The script log gets wiped every time a new Lua manager is created. So whatever the event script's on_system_start prints can vanish while the world map is still loading its other scripts. The log should start empty when the world map or a battle loads its scripts, and then keep everything written during that load.

Right now the TMorvalethLuaManager constructor calls LuaLogReset, so constructing any manager clears the shared script log. The world map runs the event script (and with it on_system_start) and then goes on to set up further scripts. If a manager is constructed after the event script has already run, probably somewhere along the rest of that loading, it throws away the lines on_system_start printed. Reordering construction would be fragile. What matters is the start of a loading phase, not the lifetime of a manager. So I drop the reset from the constructor and call LuaLogReset at the top of TWorldMapLogic::LoadScripts and TBattleMapLogic::LoadScripts, so each world map load and each battle begins with an empty log.

The LuaHost test that expected a new manager to empty the log should now expect the log to be unchanged. The world test should have on_system_start print "started" and check that exactly one "started" line remains after loading. It should also check that setting up a fresh TWorldMapLogic from a save leaves one "started", not two. That proves the set-up starts the log afresh. I still need to check that nothing else depended on the constructor clearing the log.